The link's MIDI ports cost too much and filter the wrong things. As soon as the link object exists, it creates an input and an output client in the MIDI system, even when no port is chosen. Under JACK every client is woken each period. The port lists also drop any port whose name looks like "Morva-7…". That hides other programs' ports, such as the effect program's link, and still shows this process's own device ports, which are named by their library. I want a client to exist only while its port is open, and the lists to leave out exactly this process's own clients.

Right now `MidiPortIo` builds both direction objects in its constructor and keeps them for its whole life. If the MIDI system is not up yet, it offers `RetryCreate` to try again, and `HasInput` and `HasOutput` report whether each object exists. The tests reflect that: the busy-port test checks that the input is absent and the output present after a failed creation, then calls `RetryCreate` once the system comes up. `IsOwnPort` decides what counts as ours by name alone, meaning a client "Morva-7", "Morva-7 link" or a numbered copy of either. So the old listing test drops "Morva-7:midi_in 1" and "Morva-7 link:link in" but keeps "Morva-7x".

There are two problems. First, every object is a client that JACK wakes every period, so idle objects cost something even when the link is unused. Second, name matching is both too wide and too narrow. It would hide the effect program's own "Morva-7-FX link" client, which really is another program and should be offered. Meanwhile the program's device ports used to appear under "RtMidi Input Client" and "RtMidi Output Client", and the name test never caught those as ours. Those library names are now another program's, and they should be offered too.

I could keep long-lived objects and only tighten the name test, but that leaves the per-period cost. Instead, a direction's object will be made when its port is opened and destroyed when it closes or fails to open. Listing will use a short-lived object made just for the listing. Ownership will come from which clients this process actually created, not from a name prefix. The constructor makes nothing, so `RetryCreate`, `HasInput` and `HasOutput` go away. The constructor takes the client name so the effect program can use its own name.

There are edge cases to handle. A failed create must still be logged, but only once per failing streak, so that every open attempt does not spam the log. A busy port must not leave a client behind. `Send` after `CloseOut` must fail cleanly. A numbered copy of our client, like "Morva-7 link-01:link in", should still be left out. I expect it to be recognised as one of this process's clients, though how the fake reports that still needs a look. The program's device code, its client names and its "not found" handling change alongside this.

In the listing test, I'll check that our link client and its numbered copy are hidden. "Morva-7-FX link:link in" and "RtMidi Output Client:RtMidi Output" should be listed. In the busy test, I'll use the fake's `LiveInputs`/`LiveOutputs` to check four things. No client exists after construction. None survives a failed open. The listing's object is gone after `ListOutputs`. Exactly one output lives while open, and none after `CloseOut`. `Send` should then return false.